The cassette contents query reads every cassette's film links and every film, including films on no cassette, and then narrows to the current cassette with a client-side filter. That is wasteful on a large catalogue. It should fetch only the films of the current cassette.

ContQuery today selects from Cassette with a RIGHT OUTER JOIN to Cr_films and a FULL OUTER JOIN to Films, so the result holds every link row plus unlinked films. The view then narrows it with ContQuery->Filter = "ID = n" in tblCassetteAfterScroll. The whole table is read and filtered locally, and the outer joins bring in rows no cassette will ever show. I want the database to do the narrowing. I'll make the first join INNER, since a link row without its cassette means nothing here. I'll make Films a LEFT OUTER JOIN, so a link to a missing film still shows its label position. Then I'll add WHERE Cassette.ID = :ID.

The after-scroll handler has to bind :ID and refresh when the cassette changes. When no cassette is current, the id is -1, and the query should return nothing. The Filter line can stay as a harmless second guard for now. The ORDER BY stays unchanged. A test should pin down that scrolling cassettes rebinds the parameter and shows only that cassette's films. It should also check that staying on the same cassette issues no new query.